Four test files each carry their own helper that points the program's server at a commit-cutting proxy for a scope and restores the previous server afterwards. The copies differ, for example in which user and database they use. One shared helper beside the proxy should replace them, so every test reroutes the same way.

In this file, the local ServerThroughProxy saves Database::server() when it is made and restores it in its destructor. Its use() builds settings from the proxy's address with a fixed user and database, both "pendrix", and an empty password. It closes no database. The testing header next to CommitCutProxy is getting a class with exactly this name, so the local struct has to go, or it would clash with it. The shared class, built with no database name, behaves the same way here: it remembers the server when made, closes nothing, and restores that server at the end.

One difference needs checking. The shared use() takes the current settings and swaps in only the proxy's host and port, so user, password and database come from the settings in force rather than the fixed values. The tests here probably run against the "pendrix" server already, but I need to confirm that the callers in this file still reach the same database. The tests already in the file should show it: the proxy still sees the sessions and the server comes back afterwards.